When tags are written, record fields are shaped for the target tag only when that target is Vorbis comment or APE. ID3v2 writes get no such fitting. An APE tag written next to an ID3v2 tag stores the record's raw values. The MP4 writer has its own special handling for Vorbis-comment totals. Every written tag kind, ID3v2 included, should get its values in the forms that tag expects, so that tags sitting side by side agree.

Today the Ogg writer, like the Opus and FLAC writers, calls FitID3v2FieldsForOtherTag with id3v2_other_tag::vorbis_comment before it applies the field mappings. That helper only knows the "other" tags. The ID3v2 renderers in the MP3 and chunk paths skip it entirely. In MP3, the APE tag beside an ID3v2 tag is deliberately left unfitted. I want a single fitting step that takes the tag being written, with ID3v2 treated as a target alongside vorbis_comment and ape. Every writer would then call it the same way. The MP3 APE-beside-ID3v2 case would fit to the ID3v2 forms so both tags match. MP4 would also drop its own Vorbis-total logic and file-format includes.

For this Ogg file the change is only the new header and the new call with the vorbis_comment target, still placed before ApplyFieldMappingsOnWrite. Tests should pin down that Ogg, Opus and FLAC output does not change. They should also check that ID3v2 writes now get fitted, and that an MP3 with both tags gets matching values in each.